When the drive-and-folder part of a path is longer than the path splitter accepts, GetDriveDir quietly returns a shortened part that names a different, shorter folder. Such a path should be refused instead, returning 0 and leaving the path unchanged, so callers never act on the wrong folder.

GetDriveDir currently splits the path into szDrive and szDir, joins them, and returns 0 only when the joined part is empty. Otherwise it replaces the path with that part plus a backslash. The splitter cuts a folder part beyond its size, which the header gives as 255 bytes. A cut join then looks valid but points at a shorter folder. The header comment needs to list this new refusal case.

I would rather check the result against the input than hard-code the splitter's limit. The part is whole when it is a prefix of the path and the rest of the path has no '\' or '/'. I search the rest with mbcs::FindChar so a double-byte trailing byte is not taken for a separator. I clamp the start of the rest with std::min(join.size(), nLen) so substr stays in range. The existing kSo case must still pass. Tests should pin the edge: a 256-byte folder part is refused and unchanged, and a 255-byte part is trimmed and returns 1. The related FolderChain test for an over-long path probably needs a look too.